Quitting Vardlo during a basketball game goes wrong when End Game's box-score question, or its retry question after a refused post, is still open. The quit and End Game both decide what happens to the box score. A game can end up posted twice, or a post already on its way can be sent again. A question can also say the game was not posted when it was. The quit should settle the game on its own: post it at most once, wait for a post already under way, and log what the service actually took.

Today `finishGameBeforeQuit` stores the done callback. It then either calls `endGameForQuit(true)` right away or shows the quit question on a bounded timer. The `BasketballQuitFinish` that takes over the Strovik and Zembra delegates is only created inside `endGameForQuit`, after the question is answered. Until then, End Game's box-score questions stay open and still own the outcome. If the user answers one of them, or a post is already in flight, the quit knows nothing of it. It calls `setFinalStats()` again and may send the box score a second time. `endGameForQuit` also dereferences `m_zembraBroadcast` without checking it, which looks fragile whenever there is no broadcast object.

I will create the quit finish at the start of `finishGameBeforeQuit` and have it take the delegates at once, through a `hold()` split out of `start()`. That way every answer from the services arrives at the quit from the first moment. I will also close the wizard's box-score questions so they cannot answer on their own. Closing alone would not be enough: an answer already on its way would still reach End Game's delegate. Taking the delegates alone would leave a question on screen that could still be clicked. `start()` then calls `hold()` again, which does nothing the second time.

The state of the box score has to be visible, so `StrovikApi` gains a box-score state of None, Sent or Posted. If it is not None, the quit question has no point: the user already chose to post, and that cannot be called back. So I will skip the question and end directly. `endGameForQuit` will call `setFinalStats()` only when nothing was posted yet, because a post under way already carries its scores. In `start()`, a Posted box score finishes at once and counts as sent. A Sent one is waited for without sending again. Answers that succeed are collected and logged. The event id also needs a null check on `m_zembraBroadcast`.

Tests should cover a quit at the first question and at the retry question after a 502 reply. They should use both SIGTERM and the close box, with fast and slow service replies. Each case should check the total number of posts. It should also check that no question claims the game was not posted, and that the log names what the service took.